The formula fuzzer's check on parse errors keeps a function-local static regular expression alive across runs, only to pull one position out of the message. I want that check written plainly in one expression, with exactly the same check on the position.

When `parseFormula` fails, the harness reads the first "posizione N" from `parsed.error` and requires three things. The error must be non-empty. `NormalizeFormula` must leave the source unchanged. The first position named, if any, must lie between 1 and `source.size() + 1`. The pattern sits in a function-local static built with `QStringLiteral`. That is a cache kept alive for the whole process, and the plan is to build the expression inline and match it straight away. The tradeoff is that the pattern is compiled again on every failing input, so fuzzing may be slightly slower. I accept that for a harness check.

The capture group, the empty-capture case and the bounds stay as they are. Passing a plain string literal depends on implicit conversion to QString, so whether `QT_NO_CAST_FROM_ASCII` is defined for the fuzzers still needs a look. The corpus should still show errors with and without a position, and with the position at both ends of the range.